After the connected device disappears, the tester reconnects by itself to whatever device turns up under the remembered name. A pseudo-terminal number the kernel hands to another program, or a leftover link, then gets opened and sent bytes. Only a device proven to be the same one should ever be reopened automatically.

Today LineKeeper remembers the typed Com Port text, the device path, and the stable by-id name and USB serial number it found through FindPort. Once the line is lost, Candidates() tries the canonical stable name, then every port with the same serial number, and then PortDeviceName of the typed text if that path exists. That last step is the trouble. For a pseudo-terminal, the kernel gives the gone device's number to the next program that asks for one. Because PortDeviceName follows links, a link left behind also resolves to that new node. Nothing proves the new node is the device, yet it gets found(), is opened and receives bytes.

I am moving this into a DeviceIdentity type, built in Watch from the typed text, the device and the port list. It gives the candidates and is told through Reopened() when Resume succeeds. Keeping the identity in its own type lets its rules be tested apart from the timers. It needs the path as typed, before links are followed, so port_name gains PortPathAsTyped. PortDeviceName keeps following links so that every name of one device still takes the same lock. The fstat/poll check in LineLost moves to a shared LineLost in line_presence. A test should reuse the pty number with other programs, both by node path and by a stale link, and check that none of them receives a byte, the status stays disconnected, and a manual connect still works.